The fixture server used in our tests only answers exact paths. That makes endpoints such as the course details call, where the last path segment is a slug, awkward to fake: a test has to register one route per slug it might hit, and it cannot check which slug the client actually sent. I want a test to be able to register a handler for a path prefix and receive the single segment that follows it, already decoded. Specific exact routes must still win over it, and misuse should fail loudly so the fake never quietly matches more than intended.

Right now the server keeps its routes in a map keyed by method and exact path. A request either hits one of those routes or goes to the fallback. Form components are decoded with `decodeFormComponent`, which turns "+" into a space and leaves a malformed escape as it is. Nothing there lets a handler match a family of paths like "/api/v1/courses/show/<slug>".

I will add a second map of prefix routes, also keyed by method and prefix, holding handlers that take the request and the decoded segment. Keying by method and prefix means a second registration of the same prefix replaces the first, which matches how exact routes already behave. In `answerFor` the exact lookup stays first and the prefix routes are tried only after it misses, so a test can still pin "/featured" to its own reply. I will not hand the handler the raw rest of the path. That would push decoding and validation into every test, and it would quietly accept nested paths the real API does not serve.

Decoding is the subtle part. In a path, "+" means itself, not a space, so I will generalise the decoder into `percentDecoded` with a flag, and keep `decodeFormComponent` as the "+ is space" wrapper. The segment must be split on "/" before it is decoded. Then "a%2Fb" arrives as one segment, "a/b", while a literal slash after the prefix means the path is not a match. An empty segment is also not a match. That covers the prefix alone, the prefix without its trailing slash, a trailing slash after the segment, a double slash, and text glued straight onto the prefix, as in "showintro". The query string is probably already stripped from the path the server matches on, but the tests should check it. A prefix that does not end in "/" is ambiguous, so registering one throws `std::invalid_argument`.

The test file also has to include the client helper as "support/client.h". It probably now sits with the other support headers, so the build files need a look.

The tests should cover several things. A table of paths should map to the segments the handler receives: plain text, encoded spaces and "+", a literal "+", an encoded slash, Arabic UTF-8, a query that gets dropped, and "50%", which stays as it is. Each rejected shape should give 404. A POST to a GET-only prefix should give 404, while the GET to the same path gives 200. Finally, an exact route should win over the prefix, a later prefix registration should replace an earlier one, and a prefix without a trailing slash should throw.